The main thread opens the input-method composition font while the program thread may be loading its own fonts. Both go through the same font table with nothing coordinating them, so two openings at once can land in the same slot, or a slot can hold the wrong face. Each opening needs a distinct slot holding exactly the font that was opened into it.

Right now open_font scans font_table from first_loaded for the first entry whose renderer is null, then fills that slot. Between the scan and the fill, another thread can find the same empty slot. Both then write it, one face is lost, and two handles point at one entry. free_font and reset_font_table also change which slots are in use, and they do it with no coordination either. I'll add one file-local mutex, table_lock, and take it across the whole of open_font, so the search and the fill happen as one step. I'll take it in free_font once the handle check has passed, so the error path stays as it is. I'll also take it in reset_font_table. Reserving a slot with a placeholder and opening the face outside the lock would shorten the hold time. But it leaves half-filled entries that other code could see, so one lock held through the whole opening is simpler.

The test should run two threads that each call open_font many times at different sizes. It then checks that every handle is at least 32, that all handles are distinct, and that each slot's cell_height matches the size its thread asked for.